The listing shows a document line by line, but a shown line has no link back to where it began in the original text. The line analysis and anything that reports on a line cannot point the user to the matching place in the source. Nor can a piece of listing text, such as a tag found by the balance, be mapped back to the row it sits on. Each shown line should carry the source position at which it began, and a piece of the listing should lead to its row. This must hold however the writer splits its output into pieces.

Today `Listing` takes text through `write` in arbitrary pieces, cuts it at CR LF pairs, and has `indexLine` record each non-empty line as an offset, a size and a count of leading blanks. Empty lines are skipped. Nothing records where in the source each line came from. The writer knows that position when it emits a line break, which is probably the value pushed for `i` at a tag break, plus one after a raw block's CR LF. But a line break may fall anywhere inside a chunk, and a chunk may end in the middle of a pair, so the position cannot simply travel alongside each `write` call.

I'll let the writer hand over, ahead of each chunk, the positions of the lines that chunk begins, through `beginLines`. The listing queues them and has `indexLine` take the next one for every line it closes, including empty lines. That way the queue stays aligned with the breaks even though empty lines are not shown. When the queue runs dry, the source is 0. Each `beginLines` call first drops the positions already taken, so the vector does not grow without bound. To keep `ListingLine` from growing too much with the new `source` field, I'll store size and blanks as `std::uint32_t`. The header and a `sourcePosition(row)` accessor need matching changes. `narrowLine` must carry the existing source over rather than reset it.

`rowOf` finds a part's row by binary search over the line offsets: it takes the last line starting at or before the part. This assumes the part lies inside the listing text. The test should split a text at every position, handing each side its share of the positions, with a leading empty line and an empty line between lines. It should check that only the non-empty lines' positions show and that `rowOf` of each line's trimmed text returns its own row.